Text that the updater prints often quotes things it did not write itself: module names from the network, replies from modules and servers, and contents of files. When that text holds terminal control sequences (clear screen, set clipboard, a carriage return, a stray C1 byte), they reach the terminal raw, both on standard output and standard error, and also in the diagnostic log. Such bytes should show up as visible escapes. The program's own line ends and tabs, and ordinary UTF-8 text such as accented names, must come out unchanged.

Today CLI_Display::message formats its arguments and writes the result to standard output or standard error as it stands. Log::log does the same for its diagnostic lines. Whatever a caller passes with %s, such as a module's self-chosen name or a received buffer, goes to the terminal byte for byte, and so does an ESC, a BEL, a CR or a 0x9B. Escaping at each call site is already under way for the device-list name, where PrintableText wraps d.name before it is printed. That cannot cover every message, so I also want the two output funnels to clean the fully formatted line just before it is written.

The escaping rule has to be exact. Newline and tab pass through, and every other control byte becomes a backslash, an x and two lowercase hex digits, so CR shows as \x0d and ESC as \x1b. Bytes that form valid UTF-8 sequences stay as they are, so "Prüfstand" survives. A lone 0x9B is not part of a valid sequence, so it is escaped as \x9b rather than passed through as a C1 CSI. Because I clean the formatted line, I cannot tell a tab in the format from a tab in an argument, and the log case keeps an argument's tab. That is acceptable because a tab is harmless.

The tests should pin down both streams of the display for an OSC-52 clipboard sequence, a stray CSI with a carriage return, a format with its own trailing newline (the display still adds one more), and UTF-8 next to a format tab. A log test should check that ESC, BEL and CR become escapes while the tab and the final newline stay. Escaping makes lines longer, so I still need to check how it interacts with the 2047-character log cut and with the display's length handling.